Some files in the codebase no longer match the project's formatter settings. This is a formatting-only problem: a format check, or simply running the formatter, produces churn that has nothing to do with real edits. The sources should be brought back to formatter-clean layout with no change in behaviour, so later reviews show only meaningful changes.

In the scale-factor table test, the `rows` array of index/value pairs from Table B.1 is packed several entries per line. The formatter, as configured, wants this brace initializer laid out one row per line, aligned under the first brace. Other files show the same kind of drift: include order with the own header first, wrapping of long expressions and calls, and the column alignment of initializer lists. So this is the formatter's output and not hand-made style.

I only let the formatter reflow whitespace. The five rows keep their indices 0, 1, 2, 3 and 62 and their 14-decimal values exactly as printed, and the loop that compares against `std::exp2(1.0 - i / 3.0)` stays as it is. No new test is needed. The point to check is that the existing suite builds and passes unchanged, and that a later run of the formatter over these files makes no further edits.